The whole-list scrolling benchmark measures each frame's processor time in a single pass and reports the worst one. On a shared or loaded machine, another process sometimes makes a single frame cost about ten times its real work, and it is a different frame each time. The reported worst frame is then mostly noise, and real regressions cannot be told apart from interference. I want the benchmark to also report a worst-frame figure that resists these one-off spikes. The numbers as a user first scrolling meets them should stay available, and a frame that is truly too slow must still show up.

Today `scrollWholeList` runs with `Iterations(1)`. In that one pass it steps through the list a page per frame until the scroll bar reaches its maximum. For each frame it takes the thread CPU time from `threadMilliseconds`, and it collects the worst CPU time, the worst wall time, the sum for the mean, and the count of frames over 16 ms. It already uses CPU time rather than wall time because waiting for the scheduler inflates wall time. Even so, a single pass cannot separate a frame that is expensive from a frame that merely got interrupted. Because the spikes land on a different frame each time, repeating the scroll and keeping each frame's minimum removes them. A frame that genuinely does too much work is slow in every pass, so its minimum stays high.

I'll run three iterations and keep a vector of per-frame minima, indexed by the frame's position in the pass. The index resets to zero at the start of each pass. The first pass appends entries to the vector, and later passes take the minimum against the stored value. The existing counters (worst, mean, over-16 ms, worst wall, frame count) should keep describing only the first pass, because that is what a user scrolling for the first time sees; later passes may benefit from warm caches. So after recording the minimum I skip accumulating them when it isn't the first pass, and I clear the first-pass flag at the end of each iteration. The new counter is the maximum over the per-frame minima, with zero when nothing was recorded. I could have taken the minimum of each pass's worst frame instead, but that would still keep a spike whenever every pass has one somewhere.

One edge case: if the number of frames differed between passes, the index bookkeeping handles it by appending when it runs past the end. In practice the pages should match, since each pass starts from value 0. I need `<algorithm>` for `min` and `max_element`, and the comment above the function should explain the three passes.